The version number "5.21" is hard-coded separately in the splash picture, window titles, the About page, the welcome status line, the application name and the --version text. A release bump means hunting down every copy, and missing one leaves places disagreeing. The version should be defined once and shown everywhere from that source.

In DrawSplashPicture the loading line is a fixed literal, "Version 5.21 - loading...". The same number also sits in the window titles, the welcome status text, AboutHtml, ProgramNameAndVersion and the setApplicationName calls. So the cause is plain duplication. I plan a small base/Version.h header that defines VELMOR_VERSION, plus VELMOR_NAME_AND_VERSION for the places that want "Velmor" followed by the number. Every one of those sites gets the header and uses these names.

Here the splash text is a plain C string passed to drawText. That means the simplest fit is a macro holding a string literal, so the preprocessor joins "Version " VELMOR_VERSION " - loading..." into one string at compile time. A constexpr variable could not be joined that way. The translated strings are different: they get a %1 placeholder filled through Fill, so translators do not see a different msgid each release. The splash line is not marked for translation, so joining it directly is fine. A test should check that --version and the splash text both show VELMOR_VERSION.